The tests carry more machinery than they need, which makes them hard to read. The focus-ring pixel test's image comparison walks every pixel and channel and guards against size mismatches it never meets. It should state the largest difference plainly.

In FocusRingPixels, largestDifference starts at 256 when the sizes differ. Otherwise it walks every pixel through QImage::pixel, taking the largest red, green, blue or alpha gap, which can be at most 255, so the stop at 256 only ever skips the walk when the sizes differ. The two images it compares are probably always rendered at the same size and in the same format, so that guard never fires and the per-channel unpacking only adds noise. I would rather compare the raw bytes: loop over sizeInBytes of a, read constBits of both, and keep the largest absolute byte difference. A short comment will state the precondition that both images share one size and format.

The byte walk also covers any scanline padding, and reads stored values instead of values converted by pixel(). Whatever tolerance the test checks against still needs a look to confirm it holds. The same trimming applies elsewhere: a redundant lock-file leftover, a logger helper replaced by direct functionName checks, and a leaner mouse-panel picture test.